The window tests check controls inconsistently. The main window test lists hand-converted pixel rectangles for a few controls and spot-checks fonts on a handful of others. Nothing checks captions, tooltips, text alignment or fonts control by control, and the About and table windows are not checked against their design at all. I want each window's controls compared with the design as it is written down, in twips. That comparison should cover position and size, caption, tooltip, horizontal alignment, font family, point size and boldness. It should be reusable by every window's tests, so that a drift from the design shows up as a named failing row.

Today the main window test has a geometry data table with a name and a pixel QRect per control, plus a few loose asserts on font size, boldness and family. The pixel numbers were converted by hand from the design's twips. That conversion is easy to get wrong and hard to check against the design. Fonts, tooltips and captions are mostly unchecked. Other windows are about to need the same kind of test, so repeating this per file would only spread the inconsistency.

I want one shared pair of pieces: a data side and a checking side. AddDesignColumns declares the columns: name, twips rectangle, caption, tooltip, alignment, points and bold. DesignRow adds a row named after the control, so the name doubles as the row tag. DesignName fetches that name, so each test can map it to its widget. CompareWithDesign fetches the rest and compares. QFETCH works inside these helpers because they run within the current data-driven test. I store alignment as an int rather than Qt::Alignment, so the column type is a plain registered type. The call sites pass fewer arguments than the full row, so the header declaration probably needs default values for tooltip, alignment, points and bold. I still need to check that and settle the defaults there.

For the conversion I divide twips by 15 and round with std::lround, so halves go away from zero. All four rectangle parts are converted independently, which is how the design's numbers map to widget geometry. Caption depends on the widget kind. It is the text for QLabel and QAbstractButton, the title for QGroupBox, and the text for QLineEdit. Any other widget, such as an up-down control, yields an empty string. Alignment is read only from labels and line edits and masked with Qt::AlignHorizontal_Mask. Buttons and frames therefore report zero, and their rows must carry no alignment. The font family is always expected to be Arial. The point size is compared exactly as a double. Values like 8.25, 9.75 and 14.25 are exactly representable, so that is fine.

One edge case is that QCOMPARE inside a helper only returns from the helper. That needs care because CompareWithDesign is not always the last thing the calling test does with that row; the About test goes on to compare two more geometries after it. I check for a null control first, so a misspelled name in a test's map fails cleanly instead of crashing. The header needs the new declarations, and the includes here grow by QAbstractButton, QGroupBox, QLabel, QLineEdit and cmath.

The tests should then pin down, row by row, each designed control of the home and About windows. Geometry should come from the design's twips, along with caption (including mnemonic ampersands), tooltip text with its surrounding spaces, horizontal alignment, and the font size and weight where they differ from the usual.